Authored DVD folders can only be burned to a physical disc. People with no burner, or who use a virtual drive, have no way to get a disc image out of the program. The Project menu should offer to write a DVD folder as the same ISO image a burn would produce.

Today the main window header declares BurnExisting as the only way to turn an existing DVD folder into media, with the burn step owned by the workflow. Writing an image runs genisoimage over a whole folder, and that takes too long to run on the GUI thread. I also don't want to tie it into the workflow's burn machinery. So the window gets its own std::thread, plus atomic done and total sector counters for the worker to publish. A QTimer reads those counters on the GUI thread and drives progress_ at a 0–1000 scale. An atomic cancel flag lets the destructor stop the work and join the thread. A half-written image is left unfinished and removed. I also need the header to pull in <thread> and to hold a saveIso_ action next to burn_.

Edge cases: the user may pick the VIDEO_TS folder itself rather than its parent, so the parent should be used in that case. The action must refuse to start while the workflow is busy or a previous image thread is still joinable. The timer must skip a zero total to avoid dividing by zero. A test should check that destroying the window mid-write joins the thread cleanly and removes the partial file.